The comments in the guarantee header leave several behaviours unstated. They do not say whether a line of only spaces counts as empty, or whether a progress object can be reused. They do not say why one line and two distinct numbers are required, how a percentage tie is rounded, or what the extra-decimal form looks like. The benchmark table is about to report on the guarantee, so these contracts should be written down exactly.

The declarations stay as they are; only their promises are vague. `LeggiLista` says lines come separated by CR LF but not how blank-looking lines count. `Avanzamento` says nothing about reuse, and its progress only ever grows, so a caller waiting on a reused one would see stale values. `CalcolaGaranzia` states its precondition without the reason: with no line or fewer than two distinct numbers there is no level to give, since the levels run from t = 2. `Percentuale` says "more decimals" where one decimal would show 100,0 or 0,0, which does not tell a test what string to expect. I am writing the rule down: two digits starting at the first decimal that tells the share apart from 100 or 0, dropping the second when it is 0, and a tie rounds upwards. The examples "99,97%" and "0,0021%" fix it.

This matters now because the table printer is gaining a call to `StampaGaranzia`, probably declared in this header, and its misses add to the returned count. Tests should pin down that a spaces-only line counts as empty, that ties round up, that the "100%" and "0%" forms appear only for exact shares, and that near-boundary shares format like the examples. The code behind `Percentuale` still needs a look to make sure it matches this description.